The fan-curve grid can only be edited with the mouse: a left click sets a step and a right click empties a column. Keyboard users cannot reach or change the curve at all. They should be able to move a visible cell cursor with the arrow keys, set the step there with Space, and empty its column with Delete. The same ordering rules and change notifications as mouse edits should apply.

Today CCurve reacts only to WM_LBUTTONDOWN and WM_RBUTTONDOWN. It maps the click through CellAt, lets EditAt decide whether the curve's order allows the step, and calls ShowChange to repaint, update the window text and send WM_CURVE_CHANGED to the parent. There is no notion of a current cell. Because the control is a static, the dialog manager takes the arrow keys for navigation, so answering WM_GETDLGCODE with DLGC_WANTARROWS is what lets arrows reach WM_KEYDOWN. I keep a cursor column and row and clamp moves to the ten-by-ten grid. Space goes through the existing EditAt, not a separate rule path, so keyboard and mouse can never disagree about what is allowed. Delete clears the cursor's column, as a right click does. Both report through ShowChange(true).

The cursor starts at -1 meaning "not placed". On the first focus or key press it lands on the first enabled step, or on the lowest row's first cell when the curve is empty. That way it starts somewhere meaningful rather than at the top-left corner. DrawItem draws a focus mark on that cell only while the grid has focus and focus marks are being shown. Focus gain and loss therefore invalidate the control. Whether the control is a tab stop in its dialog still needs a look. Tests should pin down the initial cursor placement, clamping at the edges, and that Space on a disallowed cell changes nothing and sends no WM_CURVE_CHANGED. They should also check that Delete empties the column and notifies.